All traffic between host and clients goes on one reliable, ordered channel, so unguaranteed game messages (frequent statuses that the next one replaces) still wait behind anything lost before them. Under packet loss a client stalls on stale updates. What is wanted: guaranteed traffic (handshake, system messages, game messages that must arrive) stays reliable and in order, while unguaranteed game messages travel apart, may be lost, and are superseded by newer ones. Peers built with the older single-channel behaviour must keep working, and a player's creation must still reach every program before anything else about that player.

Today the client creates its ENet host and connects with one channel. Every send_packet call takes only a peer, the bytes and a reliable flag, and always sends on channel 0, so nothing reliable can be overtaken. I am moving to a separate unguaranteed channel, unreliable and sequenced, next to the ordered one. Because ENet holds an unreliable packet back until the reliable packets sent before it on the same channel have arrived, nothing reliable may go on the new channel. On the client side, the host and connect calls both ask for kChannelCount channels, and send_packet now also takes the session, because the route depends on whether we are host or client and on how many channels the peer actually got.

The subtle part is the join. The host begins relaying to a player as soon as it sends the Welcome. A reliable Welcome that has to be resent can then be overtaken by an unguaranteed relay on the other channel, and the client would see a Game packet while it is still in JoinStage::Accepted. I could queue such packets until the Welcome arrives. But these messages are allowed to be lost and the next one replaces them, so the simplest correct choice is to drop them and treat them as lost. That is why client_receive now needs the channel each packet came in on. Guaranteed game messages on the ordered channel still come after the Welcome and are handled as before. The dispatcher that calls client_receive has to pass the channel through, and I still need to check that call site.

Compatibility is handled in the routing. A peer that ends up with a single channel gets reliable sends on channel 0 from a host, so a status never arrives before its player's creation. A client talking to such a host sends unguaranteed messages unreliable on channel 0, as it did before. Tests should pin three things: an unguaranteed Game packet on the unguaranteed channel during Accepted is ignored, the same packet on the ordered channel is processed, and a single-channel peer still receives everything on channel 0.